The Panel class has grown into one large object. It holds the header values, every element registry with its add and set calls, the SVG image refresh, locks, defines and more, so each concern is hard to find and test on its own. The display-element tests, like the plot and registry tests, call registration and refresh directly on the panel. Registration and refresh should be reached through the panel part that owns each concern, and the display-element tests should keep passing against that layout. Their checks on LEDs, placeholders, passive images and saved SVG should stay the same.

The display-element tests set up their fixtures by calling registration methods straight on the panel: setDataClass, addLed, addSvgImage and setImage, plus refreshSvgImages to redraw images after a load. Panel already exposes a registries() accessor, and the tests already read fields such as elementsByDefine, moduleTable and ledsByData through it. The calls that put things into those tables still sit on Panel itself, though, so the tables live in one place and the code that fills them lives in another.

I am splitting Panel into owned parts, each held in a unique_ptr: registries, wiring, locks, setDef, defines, display, rename, reset and loader. The registries part owns its tables and their add and set calls, so Panel no longer forwards each one. Panel's destructor becomes default, and its module and poll-list cleanup moves out, probably into the registries part. In Panel's own code the registries are now reached through a pointer, so clear() uses m_registries-> and stopTimers() walks m_registries->elements(). SVG refresh moves to the display part. Tests then call panel.registries().addLed(...) and panel.display().refreshSvgImages(), much as they already call panel.wiring().connectVariableToLeds(...).

I could keep thin forwarding methods on Panel so the tests don't have to change. That would keep Panel's header as wide as it is now and hide which part owns what, which defeats the point of the split. Wiring already set the pattern of calling through the owning part, so I am following it and not adding a second way to reach the same call. The plot and registry test suites need the same edits: setPlot, addCurve, addDial, addThermo, setTabWidget and setDataClass, and the elementExists and getRegister look-ups, all go through registries(). Other callers of these methods in the project still need to be checked and moved.

Behaviour has to stay the same under the new routes. Adding a null LED under a define must still be skipped when the LEDs refresh. Passing a heap-allocated DataClass to setDataClass still hands ownership to the panel, as the test comments say, so the registries part must take over deleting those. Otherwise the tests leak, or they double-free if both Panel and the registries part delete them. In the registry tests, DataClass objects on the stack are also passed to setDataClass, so the cleanup there needs a look as well. The svgImage helper registers an image under each variable it collects before rendering, and that order has to hold so values show up on the first draw.

In this file the edits are mechanical: every panel-level registration becomes a registries() call, and the one refresh becomes a display() call. Connections still go through wiring(). The assertions stay as they are, because the point is that behaviour is unchanged. Leds light from a variable masked by bitmask and from an element's value. Placeholders are filled from TEMP and a combo box. Passive images keep their template until refreshed and then show the value. Saving writes valid SVG.

The tests should therefore pin down that reaching the registries through the accessor fills the same tables the wiring reads. They should also check that refreshSvgImages, reached through the display part, still redraws passive images and that a later value change redraws only active ones. The registry tests already check set-replaces versus add-appends through the new route, and the lookups-never-insert test covers elementExists and getRegister there.